Checking whether the bytes at a position form a small grid of one-digit numbers (rows of 1 to 16 numbers, at most 32 bytes) does more work than it needs to. For each 16-byte half it builds two masks, one for digit-or-blank bytes and one for line feeds, then merges them with a separate table of row-end positions. This sits on a hot parsing path. I want each 16-byte half checked against the exact byte layout expected for the grid's width in one step, with exactly the same grids accepted and rejected as now, for both the word and SSE2 implementations.

Today takeOneDigitGridWith calls RowBytes::masksAt on p, and on p + 16 as well when the grid is longer than 16 bytes. Each call returns a fitting mask (a digit at even bytes, a blank at odd ones) and a lineFeeds mask. rowEndBits(width) supplies the bits at 2 * width - 1, 4 * width - 1 and so on. The grid is accepted when fitting OR ends covers all of `all` and every end bit is also a line feed. So there are two masks per half, two shift-and-OR merges, and a two-part test, even though the answer depends only on whether each byte matches one fixed layout per width.

My plan is to replace the row-end bit table with a table of 32-byte layouts, one per width from 1 to 16. Each layout has '0' at even bytes, '\n' where k % (2w) == 2w - 1, and ' ' at other odd bytes. A new fittingAt(p, pattern) on each RowBytes returns one mask per 16 bytes, and the test reduces to (fitting & all) == all. The word path already compares against a constant '0'/' ' pattern with the XOR and nibble-carry trick in masksOfWord. I will move that trick into a helper that takes the pattern as a loaded word, and move kTopBits out to namespace level so both can use it. The trick holds for '\n' at odd bytes too, because it requires an exact match there: the low nibble has to be 0 or adding 15 carries into the top bit. The SSE2 path can XOR with the loaded pattern and do a saturating subtract of 9 at even lanes and 0 at odd lanes. A byte fits exactly when the result is zero, and the only bytes whose XOR with '0' is at most 9 are the digits. Keeping masksAt and only refining the merge would still leave the second mask and the extra combining, so I am not taking that route.

For edge cases: the pattern is 32 bytes, so pattern + 16 is always valid, and the read at p + 16 still happens only when bytes > 16, as before. Layout bytes beyond `bytes` are defined but get masked off by `all`. Width 16 gives a single row with its line feed at byte 31. Entry 0 of the table is unused. Accept and reject behaviour must match the old two-mask test exactly, since a row end still demands '\n' and every other odd byte still demands ' '.

For tests, the existing byte-sweep test that puts every byte value at every position should also compare WordRowBytes::fittingAt and VectorRowBytes::fittingAt against a plain byte-by-byte reference. A layout with a line feed at every fourth byte means both odd-byte cases get exercised. The grid-level tests probably still need a look to make sure several widths are covered.